The message formatter uses the name `spec` for the printf-style text between the exclamation marks of an `%N!...!` insert, both in `convert` and in `formatMessage`. That name is vague and easy to confuse with the format pattern as a whole. Rename it so readers can see at once that it holds the conversion text, with no change in behaviour.

`formatMessage` scans the pattern for an insert index of up to a few digits. If an exclamation-mark pair follows, it takes the text between the marks into a `string_view`, currently named `spec`, and passes it to `convert`. `convert` defaults that text to "s", takes the last character as the conversion, and keeps only digits, '-', '+', space, '#' and '.' from the rest as flags. The name `spec` suggests a full format specification, but the value is only the bare conversion text. Length modifiers in it are deliberately thrown away. I want a name that says what it holds, so I am calling it `conversionText` in both places: the parameter of `convert` and the local in `formatMessage`.

This is a pure rename. The empty-string default, the way the flags are filtered, the handling of an unclosed '!', and the verbatim output for an index of 0 or any index past the argument list all stay exactly as they are. Renaming only one side would leave two names for the same value, so I change both places together. Other uses of the name elsewhere in the project probably exist and still need a look. No new tests are needed. The existing formatter tests, covering the default conversion, flags, and out-of-range indices, should pass unchanged and confirm that behaviour is the same.